The duplicates, uninstaller and slimmer screens each carry their own copy of the confirm-card logic. Each one presents the card when the model starts confirming and dismisses it when that ends, wires up cancel and confirm, and keeps the title and body current while the card is up. These copies have to be kept in step by hand. I want one shared piece that all three screens use, with no change in what the user sees.

Right now each screen holds a QPointer<ConfirmCard> card_ and a CardHost* cardHost_. It listens to isConfirmingChanged with followConfirming(). When confirming begins, that builds a ConfirmCard from confirmationTitle(), a screen-specific button label and confirmationBody(). It connects cancelled to setIsConfirming(false) and confirmed to model_.clean(), then calls presentCard. When confirming ends, it clears card_ and calls dismissCard. refreshConfirmation() rewrites the title and body whenever the checked items change. Apart from the button label, the code is the same in all three screens, which is why I want to factor it out.

I'll put this in a small toolkit widget, Confirmation. It takes the model, the owning screen, the button label, the theme, a title/body provider pair and a confirm action. The screens forward setCardHost and confirmCard() to it and call confirmation_->refresh() where they used to call refreshConfirmation(). The helper will own the isConfirmingChanged connection. The helper has to exist before anything calls setCardHost, so I build it first thing in each constructor, before the window can hand over its host.

The behaviour must not drift. Repeated confirming signals must not stack cards. Dismissing must clear the pointer before the card goes away, and refresh must do nothing when no card is up. Tests should check that confirmCard() is null until confirming starts, appears with the right title and button text, follows check changes, goes away when confirming is cancelled, and triggers clean() on confirm.